Results of registry-store operations that can fail are easy to drop without anyone noticing. Today GlobalSettings::Save returns success even when a value could not be written. Callers and tests also discard the results of Load and Save. Failures to load, save or open the key should show up to whoever calls them, and ignoring a result should only happen on purpose.

Right now CRegistryStore::Load, Save and OpenKey return an HRESULT that nothing forces anyone to look at. The tests call settings.Load(std::string()) and throw the result away. GlobalSettings::Load does the same with its own Save of computed defaults. Worse, GlobalSettings::Save writes each field, using WriteDword for the 32-bit integer ones, and then calls CloseKey, and always returns S_OK, so a failed write looks like a successful save. WriteDword, SelectItem and CloseKey always give S_OK and record a write failure in LastResult. So Save should return LastResult() once all the writes are done, and the header should say that a caller writing several values checks LastResult once afterwards.

I'll mark Load, Save, OpenKey and LastResult [[nodiscard]], along with the overrides and the service store's UpdateItem, newItem, copyItem and retireOldEntry. I'll leave SelectItem, CloseKey, AddItem, RemoveItem and DeleteEntry unmarked, because they always return 0 and flagging them would only add noise. The one deliberate discard, saving computed defaults inside Load, goes through ignoreResult with a comment saying the defaults are recomputed if that save fails. The tests should expect S_OK from every Load and Save, including the shared loadFreshGlobalSettings helper, which then needs gtest included.